The orientation test helpers wrap some declarations and expressions across several lines, even though they fit within the project's wider line limit. The formatting disagrees with what the formatter now produces. Reflow them so the file matches the formatter output, keeping the code's behaviour exactly as it is.

In the orientation namespace, the four colour constants kRed, kGreen, kBlue and kWhite are declared in one constexpr statement that is split over two lines. In Nearest, the Manhattan distance over the R, G and B channels is spread over three lines. The line limit is now wider, so the formatter joins the constants into one line and puts the green and blue terms of the sum on a single continuation line. Nothing is renamed and no value changes. The RGB values, the starting distance of 1 << 30 and the strict less-than comparison all stay the same. Only whitespace moves.

Reformatting by hand would probably drift again, so I let the formatter's output decide, and I apply the same pass to the other touched files. In the Exif test, the trailing comment on kEntries loses one space so that it lines up with the kOrientEntry line. No new test is needed. The existing orientation tests should still pass unchanged, and that confirms no tokens were altered.